Every call to waitCommEvent on the POSIX serial device makes a non-blocking poll on the stop descriptor before it does anything else. The event thread calls this wait over and over, so even a plain wait pays for that system call. The rule still has to hold: a stop signalled before the wait wins over events already pending. But the stop check should cost something only when the wait would end without ever reaching its main poll. Waits that go to the main poll should not make the extra call, because that poll already watches the stop descriptor.

Right now waitCommEvent starts by polling stopFd with a zero timeout whenever stopFd is non-negative, and returns Stopped if it is readable. After that it enters its loop with woken set to true, so the first pass empties the wake descriptor no matter what. That is two system calls on every wait before the state is even looked at. The upfront stop check only matters in one case: the state already holds something that would end the wait, such as masked events, requestsDone or m_lost, and the wait would return without reaching the main poll. In every other case the main poll includes stopFd in its set and sees the stop itself.

So I am moving the stop check to the point where the wait is about to finish. After the tx-empty check, I compute whether this pass would end the wait. If it would, and no poll has run yet in this call, I check stopFd with a small helper that does the same zero-timeout poll, and return Stopped if it is set. A polled flag is set right after the main poll, so later passes skip the check: that poll has already looked at stopFd. I also start woken at false, so a fresh wait does not drain the wake descriptor blindly. A wake-up left over from an earlier wait then costs one extra pass through the loop, not a system call on every wait. I am rewriting the comment to say this.

For edge cases: stopFd below zero means the helper returns false, as before. The ends condition includes m_lost, so a stop also wins over a lost device, assuming m_lost leads to a return further down. I should confirm that. The check runs before fired is taken out of m_events, so a stopped wait leaves pending events in place, as the early return used to.

Tests should cover four things. A stop signalled while events are already pending still returns Stopped. A stop signalled during a blocking wait returns Stopped through the main poll. A wait with nothing pending and no stop makes no extra stop poll. A leftover wake byte should not make an idle wait return early.